The results window's actions are never hooked up at program start, so using them has no effect on the kernel. The actions should reach the kernel just as the tutor actions already do. They should also be cleanly unhooked at shutdown, so nothing fires into a half-torn-down program.

Today THarmonautProgram::Start connects the mic windows, hands the windows to the kernel, and calls ConnectTutorActions. It never wires the results-related actions, so they have nowhere to go. The fix follows the existing pattern. A ConnectResultsActions(*windows_, kernel) call goes right after the tutor wiring, and its helpers live beside the tutor ones, probably in an app/ResultsActions header and source file that still need writing. The build files will probably need to list them.

Shutdown needs care because of ordering. Once the kernel's references are cleared, the existing windows_ guard only resets the splash. I'll make that guard a block that also calls DisconnectResultsActions before windows_.reset(). That way no results action can call into a kernel that is going away, and a null windows_ is still skipped. Tutor actions have no disconnect here, so I won't add one. A test should check that results actions reach the kernel after Start, and that triggering them after Shutdown does nothing and does not crash.